The alarm panel keeps too much of the program's state in its own widgets. The snooze length is read back from the labels of a row of radio buttons, alarm 1's repeat checkbox is wired into it directly, and the decision of when an alarm rings (once per minute, catching up after the clock jumps, a snooze requested from a desktop notification) is buried in the panel. The options and the ringing logic should live outside the UI, so that saving, loading and tests see one source of truth. Changing the snooze length while alarm 2 snoozes should take effect from that moment.

Today `AlarmPanel` receives the seven snooze radio buttons and the `recur1` checkbox as part of its `Controls`. `snoozeMs()` parses a button's text, such as "15 min", into milliseconds, and `snoozeChoice`/`setSnoozeChoice` let the settings file read and restore which button is checked. `check()` runs `alarm1Check`, `alarm2Check` and `catchUp`. The panel holds the ringing state itself: `passes_` records the minute each alarm last rang in and whether the clock has left it, `snooze1Until_` holds off alarm 1 after a desktop snooze, and `lastWallMs_` detects a wall-clock jump of more than 60000 ms. After such a jump, an alarm whose due time fell inside the gap rings once if it was due less than ten minutes ago.

The root problem is that options and decisions sit on widgets. `SettingsFile` needs a `Controls` struct full of checkboxes and menus to build its options, and `AlertFlasher` reads `isChecked()` on checkboxes. Nothing about when an alarm rings can be tested without building the panel's controls. I am introducing an options model that all three classes take by reference. The panel keeps a `const Options&` and drops the radio buttons and `recur1` from its `Controls`. The per-minute bookkeeping, the catch-up and alarm 1's snooze move into `AlarmClock`. The onOff click handler already needs `alarms_.snoozeAlarm1Until(0)` in place of clearing a member. `AlarmClock` picks up `LocalMinute` and stops comparing time strings in `inItsMinute`. `check()` probably becomes a thin call into the model that then rings the returned alarm. That body still needs writing carefully so that `ringNow` and the window-forward signals keep their order.

I could have kept the radio buttons in the panel and only mirrored them into the model. That would leave two sources of truth, though, and `snoozeOf`'s parsing of button text would survive. Letting the model own the length removes the text parsing entirely. `alarm2Snoozing()` on the panel was only a pass-through to the clock, so callers can ask `AlarmClock` directly.

One behaviour has to move rather than disappear. Choosing a snooze length while alarm 2 snoozes used to run through `chooseSnooze`. Now `followSnoozeLength` listens to `Options::changed` and restarts the snooze period from now. `changed` probably fires for any option, so it must do nothing when alarm 2 is not snoozing, and it must not restart the beat when an unrelated option changes. It runs under `guard`, like the other handlers. The constructor gains an `options` parameter. Whoever builds the panel, `SettingsFile` and `AlertFlasher` needs rewiring, and the option controls must be bound to the model somewhere else, likely in the main window.

Tests should pin several things down:
- An alarm rings once in its minute and not again after leaving and returning within that minute.
- A forward jump over an alarm's time rings it once only within the ten-minute window.
- Alarm 2 is skipped by the catch-up while it snoozes.
- A desktop snooze holds alarm 1 off until its time, and the on/off click clears that hold.
- A snooze-length change while snoozing reschedules from now, and has no effect otherwise.
- `inItsMinute` handles the AM/PM boundary and both one- and two-digit hours.